When the server decides to close a connection after its reply, the reply does not say so. A client that pools connections, such as a WSDL-generated client that chunks its bodies, then sends its next request on a connection the server is about to drop, and that request is lost or fails. Every reply sent before a close should carry "Connection: close", including refusals, faults and the service description. The header must not appear twice where the reply's own head already includes it.

Today StatusLine(fault) builds only the version and the 200 or 500 line. SendXml, SendXmlFile and SendRaw all compute whether the connection closes afterwards, through keep_alive_ or closeAfter, but never tell the client. This mattered less while every chunked body forced keep_alive_ to false. Chunked bodies are now meant to be read whole, so the connection stays open and the next head follows them. Refused framing and other refusals still close the connection. A pooling client has to be able to tell these two outcomes apart.

I will give StatusLine a closeAfter argument and have it append "Connection: close" right after the status line. That keeps the announcement in the one place the 200 and 500 reply heads are built, rather than having each caller remember it. SendXml and SendXmlFile pass !keep_alive_, which is the same condition they already use to close. SendRaw first folds keep_alive_ into closeAfter, so the flag it announces and the flag WriteCounted acts on are the same value. The service description's raw data apparently begins with its own "Connection: close" line, so SendRaw checks whether the data starts with that text and leaves it out of the status line if so. Otherwise the header would be duplicated.

The header file's declaration has to change to match. SendStatus and any other builders of status lines probably need a look too, to confirm they announce the close as well. Tests should pin down three things on a kept-alive connection. A chunked body read whole gets a reply without the header, and the next request on the same socket is answered. A refused framing gets an immediate reply that carries "Connection: close" exactly once, and the connection then actually closes. The service description reply also carries the header only once.